A lock file the program relies on to keep a second copy out cannot always do that job. It may belong to another user who is holding it, or other users may be able to write it. Start-up does not tell the customer which file is at fault or what to do. It should end with a critical "경고" message before anything is opened: no main form and no data initialisation. The message names the lock file, says why it cannot be used, and asks the customer to delete it and run again. The registry hives' lock files should count the same way whenever settings are checked.

Start-up already ends early on bad input. An empty argument shows the "에러" message and leaves gMainForm and gDataInit null, and the StartUp tests pin that down. The single-instance lock lives in the runtime folder as "qmsale-" plus kProgramName plus ".lock". A lock owned by someone else, or writable by others, is probably trusted today or only fails later with nothing to go on. The settings check has the same gap. settingsRefusal looks at each folder and its named files, but not at the "*.reg.lock" files beside the registry hives.

For the hives, I am adding a refusal in Paths that lists every "*.reg.lock" in the registry folder, hidden and system entries included, in name order. It returns the first non-empty FileLock::refusalOf result. It runs only for the registry folder, and only when the folder and its files pass. The lock has to be judged whether or not its hive exists yet, because a foreign lock blocks every change to that hive. The header comment for settingsRefusal needs to say that hives and their locks are covered. The start-up path should give the single-instance lock the same kind of refusal. Its message is "잠금 파일을 사용할 수 없습니다.", then the path, then the reason, then "이 파일을 지운 뒤 다시 실행해 주십시오.".

The test drives two cases with a real held lock. In the first, the file is mode 0644, given to another user and held by that user, and the reason is "다른 사용자의 파일입니다.". In the second, the file is our own but mode 0666, and the reason is "다른 사용자도 쓸 수 있습니다.". Giving a file away needs privileges, so that case is skipped when wintest::canGiveAway says we can't. Each iteration resets services and removes the old lock first. The test expects start with "4242" to fail, exactly that one message, and both globals still null. A new test helper, HeldLock, creates and holds the file with the chosen mode and owner.